When the editor is installed in a folder the user cannot write to, it still tries to keep orvane.ini beside the program file. Saving settings, including the custom toolbar setup, then fails. The help file and the tag, attribute and special-character lists are also looked for only there. The editor should keep using its own folder while that folder is writable. Otherwise it should write settings to the user's config folder and read the list and help files from the installed data folder, so a system-wide install works. Tests must still be able to give one folder of their own.

Today the constructor's `appPath` argument, or the program's folder when it is empty, becomes `AppPath`, and everything hangs off it. `settingsFileName()` is `AppPath + "orvane.ini"`. `sbSetupCustomClick` builds the same path by hand. `mmiHelp1Click` opens `AppPath + "orvane.hlp"`. The tag list page reads `tag.lst` from `AppPath` and passes `AppPath` to `TDlgTagandAttrib`. That single-folder assumption is what breaks once the program folder is read-only. The FTP tool needs the same decision, so I want it made in one shared place, an `AppPlaces` value, rather than another ad hoc check in each form. An empty `appPath` goes through `resolveAppPlaces` on the program folder. A given folder goes through `placesInFolder`, so tests keep everything in their own directory.

The form gains a `Places` member next to `AppPath`. I keep `AppPath` so existing uses still compile, but reads of data and writes of settings move to `Places`. `settingsFileName()` returns `Places.settingsFile("orvane.ini")`. `sbSetupCustomClick` calls `settingsFileName()` instead of repeating the path. The help and `tag.lst` go through `Places.dataFile`. `TDlgTagandAttrib` takes the whole `AppPlaces`, because it reads three list files and should search the data folders itself. The comments on the constructor and on `settingsFileName()` need rewording so they stop promising the program folder.

While I'm in this header I'm also changing four signatures. `SaveActiveFile` and `SaveActiveFileAs` return whether the document was actually written, so a cancelled dialog or a declined overwrite can be told apart from a save. `DoReplace` and `DoReplaceAll` return how many matches they replaced. Their callers still need a look to use those results.

Tests should pin down three things. A form built with a folder reads and writes orvane.ini in that folder. The help and list paths come from the data lookup. A cancelled save returns false, and the replace functions report the right count, including zero when nothing matches.